Pictures that take the general route through ImageMagick, photographs with many colours, are written slowly as PNG. The output needs the fast 8-bit PNG encoder, and later other 8-bit row writers, to take these pictures while ImageMagick's coders keep the paletted, 16-bit and grey ones.

The header now offers small shared facts and edits of ImageMagick pictures: flattening onto white, making true colour, reading the resolution. Nothing there hands a writer a picture's 8-bit rows. The PNG writer already has a fast path from raw rows, the png function with ICC, EXIF, XMP and resolution. But its general-route entry point leaves everything to ImageMagick's coder. That coder stores pictures of 256 colours or fewer as a palette, and I want to keep that. So the shared helper must decline those pictures, and also 16-bit samples and anything not sRGB. It returns an optional holding the bytes and a channel count of 3 or 4, chosen by matte.

I put it in the shared header rather than the PNG writer because other writers of 8-bit rows will probably want it too. Counting colours can stop at the 257th, so photographs cost little beyond exporting their rows. The caller should clear matte first when the picture has no transparency, or else it gets RGBA it does not need. Tests should pin down that a 256-colour picture returns nothing and a 257-colour one returns rows, that 16-bit and grey input are refused, and that the channel count follows alpha.